The section writer can only emit descriptions when the description count, each description's last line, and every link's word id are known at the moment of writing. A compiler learns those facts later, as it goes. The writer should accept them afterwards and still produce exactly the bytes it would have written had it known them at once.

Right now SectionWriter appends everything straight into m_out. descriptionCount writes the count immediately. endLine must be told whether the line ends its description. link needs its word id up front. A compiler walking source text only learns these facts afterwards, so I'll let the writer leave holes and patch them. reserveDescriptionCount records the offset and writes zero, and fillDescriptionCount overwrites it. endLine remembers where its terminator went so that endDescription can turn that byte into EndOfDescription. unresolvedLink records the offset just after the link mark and writes id 0. resolveLinks then writes each id in the order the links were written. Patching in place is better than buffering lines until the facts arrive, because it leaves the byte layout owned by the existing methods. It needs a writeInt32 next to writeUInt32 in the little-endian helpers.

The test should interleave resolved and unresolved links, including one with empty text. It needs more than one line in a description and an indent, and a headword section after the descriptions, so that later writes land in the right place. Mapping link index to index minus one gives -1, 0 and 1, which pins down both the order and signed writes. The output should be compared as hex against a section built from the known bytes.